The render tool can render a saved scene or model off screen and write a picture, but it only draws one sample, the way a single capture frame looks. So it cannot show what the editor's capture actually produces: no antialiasing across samples, no 16-bit or transparent output, no viewport guides, no depth of field. It should render as the capture does, with `--samples N`, `--16bit`, `--transparent` and `--guides`, and write JPG, PNG, TGA or PSD chosen by the extension. Bad combinations should exit 2. This lets captures be checked from the command line and covered by tests.

The test fixture starts the tool directly through `run`, which builds the command from `sTool` plus the arguments and checks the exit status. `writeScene` saves a fixed scene: a sphere at the origin framed by the main camera, capture size 96×64, and the sphere optionally hidden. The bad-argument test covers only `--size`, `--colour` and `--camera`. None of that exercises sampling, output formats, alpha, guides or depth of field, and those are exactly what the tool is about to gain.

A capture renders many frames per picture, and under LeakSanitizer the software GL driver loses memory of its own across them. That would make the child fail for reasons unrelated to the tool. I want to suppress only the driver's leaks, not switch LSan off, so I'll point `LSAN_OPTIONS` at a suppressions file under `tests/support`. The simplest way to do that for the child is to prefix the command with `/usr/bin/env` and the variable. That avoids teaching `ChildProcess` about environments, though whether it can already take one still needs a look. The suppressions file itself has to exist with the driver's frames in it.

Several new tests need a scene that differs a little: an extra light, or a camera with depth of field set up. Rather than copying `writeScene`, I'll give it a `std::function<void(Scene&)>` edit that runs just before saving. It defaults to a no-op, so existing callers stay as they are.

For bad arguments I'll add these cases:
- `--samples` with no value, with 0, and with 17, which pins the accepted range at 1 through 16.
- `--samples` repeated, and `--transparent` repeated.
- `--16bit` into the default output, which is not a PSD.
- A `.bmp` name, and a name with no extension.

All of them must exit 2 and leave nothing written.

For formats I'll loop over `.jpg`, `.png`, an upper-case `.TGA`, `.psd`, and `--16bit` into `.psd`, at `--size 48x32` with three samples. Each result should load at 48×32. The 8-bit ones should come back as `cpr::PIXEL_FORMAT_BGRA8` and the 16-bit PSD as `PIXEL_FORMAT_RGBA16`, which needs the `cpr` pixel format header.

Transparency needs the alpha itself, which the image loader may not hand back. So I'll read the PSD layer's alpha through a support helper, probably `corvane_test::psdLayerAlpha`, which may need adding. With three samples:
- The corners should be fully clear and the sphere's centre fully opaque.
- Counting partly covered pixels in the upper half, which avoids the logo's translucent letters, there should be fewer than 10 with one sample and more than 20 with three.

That checks both the cleared background and the smoothed edge.

For guides I'll add a light up and to the left in front of the sphere, so there is a guide to draw. A render with `--guides` should differ from one without by more than 8 in brightness on more than 20 pixels.

For depth of field I'll set focus at 0.5 with a bokeh size of 5 on two scenes and enable it on only one. The blurred render must still show the lit sphere, with centre brightness above 120. Its sharpest step between neighbours along the middle row must be less than half the sharp render's. That ties the effect to the camera's enable switch rather than to the focus settings alone.